The C++ sources are not laid out consistently. Some files break long calls near 100 columns while others run to about 120. Some write empty braces as {} and others as { }. Include blocks are not kept in sorted order, and trailing comments are spaced unevenly. Because of this, every real change risks picking up unrelated whitespace churn, and reviewers have to read past it. The whole tree should follow one formatting style, with the wider line limit, spaced empty braces and sorted includes, so that later changes show only what actually changed. Behaviour must not change.

Today the database wrapper source is written to a narrower line limit than much of the rest of the project. The calls to sqlite3_bind_text16 and sqlite3_bind_blob64 in the two Statement::bind overloads wrap SQLITE_TRANSIENT onto a second line. The call to sqlite3_prepare16_v2 in Database::compile wraps its final nullptr the same way. Meanwhile, other files already hold single lines of about 120 columns. The value-initialised stat structs in folderRefusesWrites and fileIdOf are written with tight braces, and the empty loop body in Statement::run spreads its braces over two lines. The include of fcntl.h sits ahead of cerrno and cstring, out of alphabetical order.

The cause is not a bug. No single style is applied everywhere, so each file has drifted. The goal is to run one formatter configuration over the whole tree and accept its output. That means a wide limit, spaces inside empty braces, sorted include blocks, and continuation operators that start at the normal indent rather than lining up under the expression. Given that configuration, the bind and prepare calls each fit on one line, the stat declarations become "st { }", and the run loop collapses to "while (step()) { }".

I will not hand-tune individual lines. If I did, the next formatter run would undo the edits, and the churn would come back. The same pass has to touch the headers too: the constructors with empty bodies, the spacing before the trailing comment in OpenOptions, and the writeAll inline, which the formatter expands into a full function body. It also reflows the zip writer, the test helpers, the HTML writer and the string utilities. Wherever it reorders an include block, I still need to check that no header in the project depends on being included before another. Sorting the system headers here is probably harmless, because they are independent.

Nothing should change in behaviour, so no new test is needed. The existing suite should still build and pass unchanged. The check that matters is running the formatter in dry-run mode with errors enabled, which should report nothing left to change.